The course-sync benchmark reports a "lesson_heap_mb" counter next to the resident figures. It relies on glibc's mallinfo2, so the benchmark is tied to glibc, and the number adds little beside lesson_peak_mb and lesson_mb. Drop that counter so the benchmark reports only the resident-memory figures from /proc.

Today courseSync records three counters after startFirstLesson. Two of them, lesson_peak_mb and lesson_mb, come from residentMegabytes reading VmHWM and VmRSS from /proc. The third, lesson_heap_mb, comes from heapInUseMegabytes. That helper sums mallinfo2's uordblks and hblkhd, which pulls malloc.h into the shared resident-memory header and ties it to glibc. I am removing the counter completely instead of keeping the helper behind a guard, because I don't want a column that appears on some builds and not others.

The helper and the malloc.h include go away with it. Both probably belong only to this counter, but I still need to grep for other callers of heapInUseMegabytes before I delete them. The file's header comment explains lesson_heap_mb and how it differs from the resident figure, so that part has to go, and the comment should list only the two remaining counters. Nothing else about the measurement changes: the order of the calls, the leaveLesson call and the ascending order of sizes all stay the same. A check should confirm that the benchmark still reports lesson_peak_mb and lesson_mb and no longer reports lesson_heap_mb.